Importing a large register from a spreadsheet or CSV is slow, and the ID-number check that runs on every row is a noticeable share of that cost. Each number's birth date is turned into a string and then run through a full date parser, only to be checked. The check should get cheaper per number. What it accepts and rejects must stay exactly the same, and so must its error messages.

Today `check_id_number` builds a birth string for every number. For the old 15-digit form it prefixes "19" to the six date digits, and for the new form it takes the eight digits. It hands that string to `QDate::fromString` with "yyyyMMdd" and keeps the string for the three error messages. That means one allocation for the new form and two for the old, plus a format-driven parse per row, even though the digits are already known to be digits. The parse is the expensive part, and most of it is pointless when nearly every number is valid. I'll read the year, month and day straight out of a `QStringView` over the date digits with the existing `digit` helper. For the old form the year is 1900 plus the two-digit year. Then I'll build the date with the `QDate(y, m, d)` constructor. It yields an invalid date for month 0 or 13 or for 30 February, so the `isValid` check still catches impossible dates.

The message text becomes a lambda that is only called on the failure paths. That keeps "出生日期%1…" showing the same eight-character form it shows now, without allocating on success. Dropping the parser probably shifts some edge cases, and tests should pin them down. A four-digit year below 1900 must still reach the "早于1900年" branch. A future date must still be rejected. Leap days such as 19000229 and 20000229 must behave as before. Old-form numbers must still map into the 1900s. The reader and row-taking side of the import is being reworked separately for the same speed goal.